The exporter replaces each output file on its own. When one export produces several files that refer to one another, such as a mesh, its material file and its texture, an interruption or failure can leave a mix of old and new files. Stopping the program with Ctrl-C, a hangup or a kill can also leave hidden temporary files behind in the user's folder. Replacing an existing file resets its permissions and owner to the defaults for a new file. A set of outputs should be replaced together, leave nothing behind when stopped, and keep the replaced files' mode and owner.

Today write_file_atomically handles one path. It stats the target and refuses a folder. It makes a hidden temporary beside the target with mkstemp, named from the target's own leaf plus ".XXXXXX". It sets the temporary's mode to 0666 minus the umask, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary. This has three gaps. The mode and owner of an existing file are thrown away. A signal that arrives between mkstemp and rename leaves the temporary on disk, because the default action kills the process before the unlink. And because the temporary's name is the target's leaf plus a prefix and suffix, a target whose name is already near the length limit cannot get a temporary at all.

The export now writes groups of files: an OBJ that names an MTL, which in turn names a texture. I want one call that takes all of them, prepares every temporary first, and only then renames them. I also want the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) blocked for the whole rename run, so that once the first target is replaced the rest follow before any stop takes effect. I keep write_file_atomically as a thin wrapper that passes a single OutputFile. A rename can still fail partway through, so the error message should say that the files before it were written rather than pretend nothing changed.

For leftovers, my first choice is an O_TMPFILE temporary. It has no name, so a signal during the slow write leaves nothing behind. It needs /proc/self/fd to be linked later, so I check for that. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system has no unnamed temporaries, I fall back to a named one made with O_CREAT|O_EXCL. Names come from a fixed ".solidmorph-" prefix plus six random characters, which fits beside any legal target name and retries on EEXIST. Every name in use goes into a static table of at most eight entries. The handler installed for the stop signals unlinks those names and calls _exit with 128 plus the signal number, and it uses only async-signal-safe calls. Entries are added and removed only while the signals are blocked, so the handler never sees a half-written entry. If the process was started with a signal ignored, as under nohup, I leave that signal alone. The earlier actions are restored when the call returns.

For mode and owner, I read the target with lstat. If it is a regular file, I fchown the temporary to the target's owner and group first, because changing the owner can clear set-id bits. Then I fchmod it to the old mode. If the fchown is refused, I drop the set-uid and set-gid bits, since they were meant for the other owner. Anything else gets the umask default as before.

Edge cases: more than eight files is refused up front. A renamed entry has its name cleared, so the final cleanup skips it and removes only the temporaries that were never renamed. File descriptors and folder descriptors are closed on every path. The folder is opened once with O_PATH, and all *at calls are made relative to it, so a change of the current directory midway does not matter.

Tests should pin down several things: that a multi-file export lands complete; that an existing file's mode survives a rewrite; that a new file gets the umask default; that a folder target is refused; and that a child process killed with SIGTERM or SIGINT while writing leaves no ".solidmorph-" files behind and exits with the signal-derived status. Callers that produce OBJ, MTL and PNG together probably need moving to the multi-file call, and that still needs a look.